The fast per-run colour jitter, which uses the run's random draws and matches JitterColour(c, v) draw for draw, is written out twice. One copy is a local helper in the shape/paper drawing code and the other is inlined in the relief colouring loop. The two can drift apart and silently change output. There should be one shared definition, and both places should keep producing identical pixels.

Right now ColourReliefColumn has its own channel lambda. When the material at a pixel is marked in m_abJitter, it takes three raw draws with rnd.Raw3 and scales each channel of c by CRandomRun::RealOf(r, dLo, dHi), truncating and clamping to 0..255, red first. The paper-band code in the drawer has a private JitterWith that does exactly the same thing. Any tweak to one, such as a different clamp or draw order, would break the promise that both match JitterColour(c, v) draw for draw. So I'm moving that body into the header beside JitterColour, as an inline overload that takes the CRandomRun and the precomputed lo/hi. It has to be inline because these loops touch millions of pixels, and a call across translation units would cost per pixel. The header then needs to include random.h.

Both callers switch to the overload, and the relief loop keeps counting three draws per jittered pixel. That count is now a fact about the helper rather than something visible at the call site, so it is worth a comment. Nothing behavioural should change: same draws, same order, same arithmetic. A test should pin that down. With a seeded run, relief output and paper speckles should stay byte-identical, and the iDraws total should still equal three times the number of jittered pixels.